The violation detail page builds its SQL at request time by gluing lines together and appending the requested violation id, or the property id read from the previous row, straight into the text. Each page view re-assembles and re-prepares three statements on the shared qSelect/qSelect2 query objects. I want the page to run fixed statement texts with the ids passed as bound integer values, so the text stays the same from request to request. It should match the neighbouring violations, property-info and CPTED pages, which are being moved the same way. What the page displays must not change.

Today ViolationDetailPage clears qSelect, adds the violation SELECT piece by piece, ends it with "WHERE V.VIOLATION_ID = " plus std::to_string(requestedId), then prepares and opens it. If column 8 (PROPERTY_ID) is not null, it closes qSelect2 if active and builds the property-name query by appending Fields()[8].AsString(). After the violation rows it reuses qSelect2 for the violators query, again appending the id as text. So every request produces new SQL text, and the shared qSelect/qSelect2 objects carry state between pages, which is why there are defensive Active()/Close() checks.

The other pages in this set are moving to fixed statement texts declared at file scope and fetched through Statement(...), which hands back a TIB_Cursor with a parameter slot. I'll follow that pattern rather than keep the SQL().Add sequences and only swap the id for a parameter. Keeping the shared query objects would leave the coupling between pages and the clear/add/prepare ritual in place. I'll declare three TStatementText constants in an anonymous namespace: the violation query with :VID, the property-name query with :PROPID, and the violators query with :VID. The constant texts keep the same columns in the same order, joined with newlines where the old code added separate lines, so every positional Fields()[n] index still applies. Whether Statement() caches its prepared cursors I should confirm against its definition. The parameter handling also probably needs to live up to the integer binding through Params()[0].SetAsInteger.

The property-name lookup changes from text to integer: I bind violation.Fields()[8].AsInteger() instead of pasting in AsString(). Because this only runs under the hasProperty guard, the null case never reaches it. When there is no property, propertyName stays empty and PropertyTabs still gets Fields()[8].AsInteger(), which the existing comment says gives property 0. That behaviour must stay as it is. The name cursor is opened, read and closed inside the guard. The violation cursor is opened, walked with Eof/Next, and closed before the violators cursor is opened, as before. An unparseable VID still parses to 0 through ParseRequestInteger and simply matches no rows.

The loops themselves don't change in substance: the `hasProperty && RecordCount() > 0` guard around the violation rows, the WriteViolationRow call, the f[17] and f[18] cells, and the violators table with f[0] through f[7]. Only the cursor names become violation, name and violators. The explicit Prepare() calls go away, since preparing becomes the statement helper's job, probably on first use. That is worth confirming so a cursor is never opened unprepared.

Elsewhere, ViolationsPage, PropertyInfoPage and CptedPage get the same treatment. The violations page also gains a Close after its loop, so its cursor isn't left open when there are rows. The violations page and the detail page each define their own kPropertyNameQuery in an anonymous namespace, so the duplicate names don't clash. Once all pages stop using qSelect, qSelect2 and qInspecs, those members may be removable, but that depends on callers I still need to check.

A test should render the detail page for a violation that has a property and several violators, and compare the HTML with the current output. It should also cover a violation whose PROPERTY_ID is null (empty name, property-0 tabs, no violation rows), a VID matching nothing, and a non-numeric VID. It should also check that loading the page twice in a row gives the same result, which exercises reuse of the same cursors.